The FinishPostMap test for a map run again after a failure, where some targets were already presented and listed before the call, is hard to read and more brittle than it needs to be. Each row spells out full disk paths, a name, and an exact per-device inquiry count, which hard-codes details such as a failed inquiry on a device without a page not being counted. I want the table cut to the facts that matter: which LDEV sits on which disk and where each snapshot ends up. The test should still show that one pass suffices and that no device is inquired more than once.

Today each row of the table in TargetsPresentedBeforeTheCallAreFoundInTheFirstPass carries a name, the before and after device lists, a list of path and LDEV pairs for serial 412345, the expected snap device paths, and a vector of exact inquiry counts, one for each device in the after list. After mapping, the loop checks the return value, the two paths, that both snaps are SNAP_STATUS_MAPPED, one rescan, 3000 ms of sleep, the exact inquiry counts, and s0's error code. The exact counts are the brittle part. The first row has to encode that sda has no page, so its inquiry fails and is not counted. Any change to how failed inquiries are counted would break the test even when the mapping behaviour is still right.

What this test is really meant to guard is that the targets are found in the first pass without re-probing. So I want each device in the after list to be inquired at most once. I assert that with a less-or-equal bound of 1 per path and stream the path into the failure message. A device that was never asked passes, and so does one that was asked once. That covers sda with no inquiry answer without having to say what happens to its count.

The disk layout also gets simpler. Apart from one /dev/sdx, the rows only ever use sdb, sdc and sdd as LDEV holders, so each row can give three LDEV numbers in that order, and the loop builds the path from 'b' plus the index. A zero means no disk is added for that slot. The first row uses this: sdd holds nothing there and is not in that row's lists anyway, so nothing changes for it. The third row used a foreign /dev/sdx holding LDEV 999. I move that foreign disk to sdd, so it fits the fixed three slots while still being a new device that shows an LDEV neither snap wants, and the expected order, sdc then sdb, stays the same. The second row keeps the case where a new device, sdc, shows LDEV 300 alongside sdb, which was listed before, and the new one wins.

Without the name field, the trace needs some other label. I use the first expected path, which is short and tells the reader where snap0 should land. A label taken from the before list would have been another choice.

I drop the SNAP_STATUS_MAPPED checks and the errorCode check from this test so it stays focused on discovery. map() returning 1 and both snap device paths matching already show the mapping succeeded. Status reporting is probably covered by other tests, and I will check that it is before relying on it. The rescan count of 1 and the 3000 ms sleep stay, because "one pass, nothing waited out" is the point.

The MapRetry helpers in the worker tests get the same treatment. They build device list text directly and reset the device statuses and the journal for each call, which is why that file now needs algorithm for the find. After the change the test should still pin down, for all three layouts, the two resolved paths, a single rescan, the single-pass sleep, and at most one inquiry per listed device.